The FTP driver has two problems. First, a link it cannot read as intended still leads to a connection. A password containing characters such as '/', '@' or ':' makes the link split in the wrong places, and the driver then logs in to an unintended host, or with the wrong path. Such a link should be refused before anything is sent. Second, on a server that never allows renames, every new session tries the rename-based upload again and leaves behind a temporary file that cannot be removed. Once the driver has seen a server refuse renames, it should upload to that server directly for as long as the library stays loaded.

Today `connect` prefixes the link with "ftp://", parses it, and ignores the result, because every part has a default. A link that fails to parse still yields a handle. Worse, a link that does parse can parse wrongly. If the user part holds a character the grammar cannot take whole, the text before it becomes the host. The rest then becomes a path that does not begin with '/', or the host ends up containing an '@'. The driver would open a session to that host and send the login there. I want `connect` to return 0 when the parse fails, and also when the parts do not look like what the writer meant. That means the host is empty, the host contains '@', or the path does not start with '/'. An absent path still defaults to "/", so a link with no path stays acceptable.

The second problem comes from how the client treats renames. `client::open` resets its rename state, so every session starts by storing under a ".partial-" name and renaming it. On a write-once server the rename is refused, and so is the cleanup. Each session that retries therefore leaves one more stray file. `renew_spoiled_session` reopens sessions, and the driver makes new handles, so retries are frequent. The client already seems to fall back to plain storing within a session. I'll read `stores_plainly()` after each upload and remember the server. `open_session` will then call `store_plainly()` once login and the change of folder succeed. I considered keeping this per handle, but a new handle to the same server would repeat the damage. A library-wide set keyed by "host:port" matches the lifetime of the existing `clients` table.

Handles may be used from several threads, so the set needs a mutex. I'll take the lock only around the lookup in `open_session` and the insert in `upload`, never across network calls. I record the server whether or not the upload succeeded. A refused rename says something about the server even if the transfer then failed. The key uses the host string as written, so two spellings of the same server count as separate entries. That costs at most one extra attempt.

Other pieces probably need a look. The client must expose `stores_plainly` and `store_plainly`, and its comment on `open` should say that renames are tried again after it. The loopback test server needs a way to pass extra options, so that one test can run it as a server that refuses renames.

Tests should cover both fixes. For links, `connect` should return 0 when the password contains '/' or '@', and when the host is empty; an ordinary link should still connect. For renames, run a server that refuses renames, upload once, then force a new session through reconnection or a second handle and upload again. The server should end up with no ".partial-" files from the second upload, and the file should sit under its final name.